Closing a plate window whose document has unsaved changes throws the work away without a word. That happens when one plate window is closed and when the whole program is closed. The window should first ask whether to save. Yes saves the plate the way Save does, No discards the changes, and Cancel keeps the window open. If the save is abandoned or fails, the window should also stay open, so that no plate is lost by accident.

Right now the plate child frame has no close handling of its own. When it closes, its destructor closes the document and removes it from the template, whether or not the document is modified. The main frame's closeEvent calls closeAllSubWindows, so quitting drops every plate the same way. The fix belongs in the child frame's closeEvent. It checks IsModified on the document, asks a yes/no/cancel question with the window title, and ignores the event unless the answer lets the close go ahead.

The save logic lives in the plate file commands and works only on the active window. A plate being closed from the main frame may not be the active one, so I split Save into a SavePlate that takes the frame and returns whether the save happened. The frame must not depend on the file commands, so the main frame installs a saver callback when it creates each plate window. A missing saver counts as a failed Yes. The main frame's closeEvent has to close the subwindows one at a time, guarded by QPointer. It stops at the first window that refuses to close, and the remaining windows are not asked.

The tests need to cover Cancel keeping the window with nothing written, No closing it without a file, and Yes writing the chosen file. They also need to cover Yes with the name dialog cancelled, and Yes with a save that fails, where the window must stay open. The test message-box handler should answer No by default so existing scenarios keep closing.